The libraries should export only their documented public interfaces. Every internal helper should be hidden from the shared objects, so nothing outside the public headers can link against them. The trace header's functions and the other public headers' declarations must stay visible to programs and plug-ins.

This header declares the tracing interface: KELTRACE_LINE_MAX, the level constants, kelTraceCall and kelTraceWrite, and the kelTraceIn and kelTraceOut macros that expand to calls of them. Once the libraries are built with default hidden visibility (probably -fvisibility=hidden, which still needs checking in the build files), these declarations would also become hidden. Then every caller of the macros outside the libraries would fail to link. I could tag each function with an export attribute macro. Wrapping the whole block in a visibility push(default) and pop inside the extern "C" guard is simpler, though, and it matches what I'm doing in the variant, string, llist, sysroot, json, ops, bus and dm headers.

Macros and constants are not affected. Only the function declarations matter. Anything outside the push and pop stays hidden, so the pop has to come after the last declaration. A test should check the dynamic symbol table of each library: kelTraceWrite and kelTraceCall must be exported and an internal helper must not be. A client using kelTraceIn should still link.